Opening another design (including from the recent list), pressing Exit, or closing the window discards the current design without warning, even when it has unsaved changes. The program should ask whether to save first, with Save, Discard and Cancel, so that work isn't lost by accident.

Today openCalendar, openRecentCalendar and closeEvent go straight ahead and drop the design. saveCalendar falls through to saveCalendarAs when there is no file name, and it reports nothing back. The owner needs to decide whether the design is changed and to ask the question, so I add a mayDropDesign callback to MainWindowParts and check it before the open dialog, after the recent-slot bounds check, and in closeEvent. In closeEvent I ignore the event when the answer is no. Save from the question has to tell me whether it actually saved. A cancelled name dialog must keep the design, so I add saveDesign returning bool, and saveCalendar simply calls it.

The changed state probably comes from the undo history's clean mark. That means a successful save must announce itself: SaveCalendarFile emits calendarSaved so the stack can be marked clean. Tests should cover these cases. A cancelled Save As returns false and keeps the window open. Cancel ignores the close event. An out-of-range recent tag still returns without asking.